The input channel editor repeats the same "set this code range back to defaults" loop and the same gate ON/OFF-plus-RESET row wiring in several places. It also duplicates PEQ side-column setup that the send editor shares. I want this consolidated so each section's reset behaves identically and later sections (e.g. the compressor) can reuse it.

Today edit_input_page builds the PEQ side column by hand, with BYPASS, a RESET whose lambda loops codes 36 to 61 through default_of and linked_set, and the layout of both. build_gate does the same kind of thing for its OFF toggle, which flips code_input_gate_on between 0 and 1, and for its RESET over codes 2 to 7, placed at row 0, columns 0 and 1 of the grid. send_editor_page already has a write_defaults of its own, and the PEQ side box is now shared through make_peq_side. I'll add write_defaults(first, last) to edit_input_page and a helper that builds the ON switch and RESET pair into the first row of a QGridLayout and returns the ON button, so gate_on_ can keep its pointer and object name. The header needs a forward declaration of QGridLayout.

Behaviour must not change. The gate's RESET still covers 2 through 7 inclusive. The PEQ RESET still covers 36 through 61. The ON button keeps its checkable style and its "gate_on" object name. Tests should click RESET and check that every code in the range, including both ends, returns to its default. They should also check that the toggle still flips the on code between 0 and 1 and that the buttons sit in the same grid cells.